Firmware sources are full of Japanese comments, but the device only ever shows the characters inside its string and character literals. Scanning an input file today collects every Shift-JIS character in it, so comment text ends up in the generated font and wastes flash. I want a "String literals only" check box (Japanese label included) that limits detection to literal characters. It should stay usable while an operation runs and persist in Glyfor.ini, with existing settings files still scanning as before. The edit controls must also not quietly change registered or detected characters that the user never edited.

Right now `scan_input` always runs `scan_cells` over the whole reader, so comments count the same as code. Row 28 of the control table is empty, which is why the command tests list id 28 among the commands that only repaint, and `kAlwaysEnabledRows` holds just the language, default size, CC-RL and signed rows. The fix belongs in the scan. `scan_input` should pick `scan_literal_cells` when `settings[kOptionLiterals]` is nonzero and keep `scan_cells` otherwise. Subtracting the registered set and counting stay as they are.

I am putting the option in settings entry 5, not in a new line of the ini. That entry was reserved and has always been saved exactly as it was loaded, so every existing Glyfor.ini has 0 there. The box starts unchecked and old users get the old behaviour without any migration. Any nonzero value shows as checked. A check box on row 28, at 20..240 on the same line as the CC-RL box and below the registered count, fits next to the other options. It must not overlap any other row.

In this command test file, id 28 comes out of the repaint-only loop and joins the check-box toggle cases as `Case{28, kOptionLiterals}`. `kOptionLiteralsRow` becomes a fifth always-enabled row, because an option that only affects the next scan has no reason to be greyed out while one runs. The window test's count of created controls and its label table need the new row too.

The new command test drives the real flow on the `literals.c` fixture. With the box checked, the detected count should be 36 and the detected edit should match `testing::kFixtureLiterals`. Unchecked, it should be 108 and match a plain `scan_cells` of the same bytes. Each case then runs Add All and Generate, and I check the generated index table against the expected set in cell order. For that I need small helpers. `index_codes` reads the hex codes between `font_kanji_index[] = {` and the closing `};`. `codes_of` lists the codes of a `KanjiSet` in cell order. `set_of_text` wraps `parse_set_text`.

The second test is about the edit controls. Some Shift-JIS codes have no mapping in code page 932, and a Unicode edit control (Wine's) can hand back a different code or drop the character. I write every cell to a file, scan it, add all and generate, and expect `kCellCount` detected, `kCellCount` registered and an index holding every code. After closing, the saved detected and registered slots in the ini must still parse to every code. `saved_slot` probably skips a header line, the settings and one more line before reaching the slot, then turns the stored BELs back into line feeds. After a restart the registered count must survive.

Text the user actually types is a different case, and the control's version of it wins. The test reads what the registered edit shows through `GetWindowTextA` and types that plus one more character. It then expects the slot to be the canonical form of that text and the count to match what the shown text parses to. It prints how many cells the font draws and how many the control gives back, for information only, and counts the ideographic space as drawn even though its glyph is blank.